The store test file currently holds two unrelated things: the tests for saving and loading check records, and the tests for the comparability rules and the result notes (retest disagreement, cross-hearing, false alarms). It also owns the sample check records that every one of these tests builds on. That makes the sample data hard to share and the file hard to navigate. The comparison and notes tests should live in their own test files. The sample records should be available to all the test files, so each file covers one area and the store tests cover only the store.

Right now this test file opens with an anonymous namespace that defines three record helpers alongside `readAll`. `measured` builds a measured EarResult. `sampleCheck` builds a full record: four results covering Measured, NoResponse, NotTested and BelowRange, a retest, a volume and a set-up. `versionOneCheck` strips that record back to what a version-1 file holds. The store tests use these helpers, and so do the tests for `comparability`, `retestDifferenceDb`/`retestDisagrees`, `crossHearingFrequencies` and `manyFalseAlarms`/`resultNotes`. That is why the file includes CheckComparison.h and CheckNotes.h even though neither header has anything to do with storage.

The helpers sit in an anonymous namespace, so no other test file can reuse them. If I move the comparison and notes tests somewhere else, those files still need the exact same fixtures. Copying them would let the fixtures drift apart, and several expectations depend on specific values. The "0.4 dB away" row only works because the sample volume is -12.5. The retest rows assume the results[0]/retest pair. The cross-hearing rows overwrite results[3] and assume results[0] is at 1000 Hz. So the fixtures belong in one shared header, which I'll call SampleChecks.h, and this file includes it in place of the two record headers it no longer needs.

In that header the helpers can't stay in an anonymous namespace. Several translation units will include it, so the functions must be `inline`, or declared in the header and defined in a matching source file that is added to the test target. Inline in the header is the simpler choice. I need to check that the test build picks the header up. I also need to check whether the header brings in QDateTime/QTimeZone itself, because `sampleCheck` uses them, and whether anything else this file used came in only through the headers I'm dropping.

The moved tests must keep their content exactly: the same table rows, the same reason strings including the U+2212 minus in "made at another volume: \u22126.0 dB", and the same `SCOPED_TRACE` labels. The comparison test uses `std::function`. The notes tests use `std::optional` and `std::vector`. Each new file should include those headers itself and not rely on what this file happened to pull in. I should also check whether this file still needs <functional> after the move. It probably doesn't, but removing a header nobody uses is optional.

The suites keep the names `CheckComparison` and `CheckNotes`. One suite goes in each new test source file, and both files need registering with the test runner in the build. After the move, this file still uses `readAll` and keeps the store tests, including the one that writes an unknown volume as null and reads it back. Those tests still call `sampleCheck` and probably `versionOneCheck`, now through the shared header.

For testing, the aim is that nothing changes in behaviour. The total test count should stay the same, and every moved case should still pass with identical expectations. It's worth checking that the version-1 rows still report "made before volumes were recorded", and that two version-1 records compare as equal only while their slider positions match. The store round-trip tests should still check equality against the shared `sampleCheck`, so the file format tests and the notes tests keep running against the same record.